The Windows stubs delay-load some system DLLs (user32, gdi32). When one of these is first needed, the run-time's delay-load helper finds it by name, using the normal DLL search order. Every other library the launcher loads comes only from the system directory. The delay-loaded DLLs should come only from there too, so that no same-named DLL elsewhere can take their place.

This file is linked only into the Windows stubs. It replaces pieces of the C++ run-time, such as operator new/delete and __mingw_vsnprintf, but does nothing about delay loading. So when the stub first calls into user32 or gdi32, the default delay-load helper calls LoadLibrary with the bare DLL name. That search order is not the system-directory-only rule the launcher applies elsewhere. I could drop delay loading in cmake/stub.cmake and link these DLLs normally, but then the loader maps them at startup and the lazy loading is lost.

The smaller fix is the run-time's own extension point. I set the global __pfnDliNotifyHook2 to a hook. On dliNotePreLoadLibrary the hook returns the module from lumen::os::loadSystemLibraryNamed(info->szDll), and for every other notification it returns nullptr so the helper keeps its default behaviour. delayimp.h has to come after windows.h. I also need to check that loadSystemLibraryNamed returns an HMODULE, or nullptr on failure, so the helper's normal failure path still runs. A test should confirm the stub loads user32 from the system directory even when a DLL with the same name sits next to it.